The deletion journal has two problems. First, a run configured with an existing file appends to it even when that file is not a journal, the database itself for example. Second, when SQLite is reached through ODBC, the recorded row values can lose precision or be truncated. Journals should only ever be appended to real journals, and they should restore exactly the rows that were deleted.

Today `open` takes `settings.file` and opens it with O_APPEND | O_CREAT regardless of what is already there. A mistyped path can therefore append SQL to an unrelated file. Every run already writes a header line, so I'll make that line the shared signature constant in the header and have `open` check it. The check reads the first bytes of a non-empty existing file, skips a UTF‑8 BOM, and refuses with a clear message if the signature isn't there. Empty or missing files still get created. Restoring can look for the same constant. A test should show that a foreign non-empty file is rejected, and that a BOM-prefixed journal is accepted.

For the values, `addVoucher` builds each literal with `literalSql` from whatever QVariant the driver returns. That works through QSQLITE. Through ODBC, though, integers come back as 32-bit, reals at 15 digits, and text is cut at a NUL. Fixing this on the Qt side can't recover data the driver has already lost. So when the dialect is SQLite and the driver isn't QSQLITE, I'll have SQLite produce the literal itself. `quote()` handles integers, reals and blobs, and text goes as CAST(X'hex' AS TEXT) so no character depends on the driver. I'll record this choice in a `literalsFromEngine_` member. On this path, "Inf" and "-Inf" need mapping to 9e999 and -9e999. "NULL" becomes IS NULL in the WHERE clause, and other equalities use COLLATE BINARY. Tests should round-trip large integers, full-precision reals, infinities, and text containing NULs.